The race results show only places and times. Players cannot tell how many times each vehicle crashed into another vehicle or into trees, or how often it had to be put back on the course. Each vehicle's counts of these should appear beside its times in the results, so a clean run can be told apart from a messy one.

RaceEntry holds finished, finishTime and the centre where the vehicle ended the last step, and nothing about contact. The results have nothing to show about crashes. I plan to add three int32_t counters to RaceEntry: vehicleContacts, treeContacts and rescues. A contact counts once however long it lasts, so whatever increments the counters probably has to track when a contact begins and ends rather than counting every step. I also want to declare formatContactCounts, which writes a line like "vehicles 2  trees 1  rescues 0" into a 48-character buffer, next to formatRaceTime.

Because RaceEntry is part of the LAN snapshot, the new counters also have to be serialised there. The snapshot check should refuse negative counts. The results panel needs to grow wider so the counts fit in columns next to the longest line of times. Replays should carry the counts too. A test should pin down that a recorded race replays with the same contacts, and that files recorded before contact existed still play back.